The preview window is always made, painted and closed on whatever thread first asks for it. It does not go through the main thread's event queue of the component that runs the task. A host that owns that queue should be able to have the preview window handled on its main thread, with the calling thread kept as the default when no queue is given.

Today PreviewFrames builds its TPreviewer lazily in Previewer() from the sender alone, so the window lives on the calling thread. The rest of the runtime is moving away from a global main thread (IsMainThread, RunOnMainThread) toward an explicit DispatchQueue that each owner sets. The log sinks, the logger and the waits already take one, and TCustomFFmpeg gains SetEventQueue. The preview window needs the same hook. I am giving PreviewFrames a plain pointer, window_queue_, with null meaning the calling thread, and passing it to the TPreviewer constructor when the window is made. I am not storing it in TPreviewer after construction, because that would mean rerouting a window that already exists.

The pointer is not atomic. It is set on the main thread before the run and read by the worker, so the start of the task has to order the two. Only the next window made takes the queue, and an existing previewer keeps its own. TPreviewer's constructor must accept the queue, and TCustomFFmpeg::SetEventQueue forwards it. A test should check that the window's calls run on the queue's owner thread, and that with null they run on the caller.